The varint benchmarks that compare our PBBase encoder and decoder against protobuf's coded streams report rates without checking any output. If one side's encoder wrote wrong bytes, or a decoder read back wrong values, the run would still print a throughput number, and we would be comparing speeds of code that does not work. Each encode and decode benchmark, signed and unsigned, should prove before and after timing that its results match the value mix. If they do not, the run should fail with an error instead of reporting a rate.

Today the four encode benchmarks each inline their own loop. They write the first `state.range(0)` values of the mix, either `UnsignedMix` through `pbc_encode64` or `SignedMix` through `pbc_encode64_ex` with the sign bit, or through `CodedOutputStream`, zigzag for signed. The loop only feeds the byte count to `DoNotOptimize`. The decode benchmarks prepare the encoded buffer once, with `ProtobufBytes` on the protobuf side, and sum the decoded values inside the loop, but nobody compares that sum to anything. A broken encoder, a decoder that reads the wrong length, or a sign mismatch between `pbc_encode64_ex` and `pbc_decode_int64` would go unnoticed.

My plan is to pull each timed body into a plain function: `PBBaseEncode`, `ProtobufEncode`, `PBBaseDecodeSum` and `ProtobufDecodeSum`. Each benchmark then runs that body once before the loop, checks it, times it, and checks the last result again. The checkers decode value by value against `MixValue(i, signed)`, which returns the signed mix or the unsigned mix cast to `int64_t`. `PBBaseHolds` also rejects a non-positive length from `pbc_decode_int64`. `ProtobufHolds` requires every `ReadVarint64` to succeed and the stream position to land exactly on the encoded size, so trailing or missing bytes fail too. Decoding each value is stricter than comparing a sum, because a sum can hide compensating errors. For the decode benchmarks, though, the timed result is just the sum, so after the loop I compare it against `MixSum(n, …)`. That keeps the timed body unchanged while still catching a decoder that goes wrong mid-run. On a failure before the loop I call `SkipWithError` and return before timing, so no rate is set. The shared bodies also let the four encode entry points shrink to one-line wrappers over `PBBase_Encode` and `Protobuf_Encode`, parameterised on sign.

One alternative is to check inside the loop. That would pollute the timing, so the checks stay outside it. Another is to keep `ProtobufBytes` as the decode setup. But the decode path can reuse `ProtobufEncode` with `kValues` and resize to its returned size, which removes the duplicate encoder and means the bytes being decoded come from the same code the encode benchmark times.

There are some edge cases. Unsigned values above `INT64_MAX` cast to negative `int64_t` in both the expected and decoded paths, and since the comparison is consistent that is fine. The sum can wrap, but it wraps identically on both sides. `PBBase_Decode` encodes all `kValues` values but only checks the first `n`, which matches what it times. `Protobuf_Decode` checks all `kValues`, because `ProtobufHolds` needs the full size to line up. In the protobuf encode benchmark I keep the size from the last iteration so the post-check reads the bytes actually produced. The PBBase buffer is rewritten in place each iteration, so re-decoding it after the loop checks the last encoding.

The buffer stays sized at `kValues * PB_MAX_VARINT_BYTES`, as before. The encode benchmarks allocate it outside the loop just as they did, so the timed work is the same apart from the extra function call boundary, which the compiler will probably inline.

Nothing outside these benchmarks should need to change. A good test is to run each benchmark across its ranges and confirm none reports an error. It is also worth temporarily breaking the sign handling, for example by passing the wrong `signBit` to the decoder, and confirming the run is skipped with the message rather than timed.